The server core accepts every incoming connection with no upper bound, so a burst of clients can make it hold an unlimited number of sockets and the resources behind each one. I want a configurable maximum number of simultaneous connections (set through the server settings as `maxConnections`). Callers beyond the limit should not be refused or dropped. They should wait, unread, and be served as soon as an existing connection ends. This keeps resource use predictable under load while still serving everyone eventually.

Today the core probably keeps its accept loop running no matter how many connections are already open. Each accepted socket gets read and dispatched to the resource handlers right away, so nothing limits concurrency. A limit could be enforced by accepting and then closing over-cap sockets, or by accepting and simply not reading them. The first gives clients errors instead of a delay. The second still uses a descriptor and buffers per caller, which defeats the purpose. I plan to pause accepting once the count of live connections reaches the cap and resume when one finishes. Waiting callers then stay in the kernel's listen backlog. Their connect still succeeds, but nothing reads their request until a slot opens.

The tricky part is the bookkeeping. Every way a connection can end must give its slot back and restart accepting if accepting was paused: a client close, a read or write error, a timeout, or a normal response followed by close. Otherwise the server stalls permanently at the cap. Stopping the server while accepting is paused also needs a look, so that shutdown does not hang. A cap of "no limit" has to keep today's behaviour.

The test should exercise the core directly, with a cap of 2 and an echo handler. Two clients get answers. A third connects and sends, but gets nothing within a second. Then the first client is dropped and the third receives its echo. The test binds to port 0 and learns the real port through the start callback via a promise. It runs `start` on its own thread and finishes by calling `stop` and joining that thread.